Comparing a stored folder against a given string costs more than it should. Each check first builds the folder's full text into a scratch string, even though the folder is stored as two adjacent pieces, and the check runs often: on every path pushed, when lists are appended, when folders are looked up by name, and when keys are matched. Equality checks should work on the stored pieces without copying them.

At present, push_back, Append, FileRows::FoldersNamed, FolderKeys::Of and ListsAt all test folder equality the same way. They call FolderText(k, scratch), which for a folder built on a base probably joins the two parts into the scratch buffer, and then compare the result with ==. FolderParts already returns the two string_views without copying. So I can answer "is folder k equal to text" by checking three things: the length of text equals start.size() + rest.size(), text starts with start, and text ends with rest. Because the lengths match, the prefix and suffix together cover text exactly with no overlap, so this is real equality. For a kWhole folder, start is empty and the check reduces to text == rest. I'm adding this as a public const method on PathList, FolderIs, and using it at every call site. That lets several scratch strings go away: the one in push_back, `ours` in Append, and `theirs` in FolderKeys and ListsAt. ListsAt still needs `ours` because the piece side still has to be turned into a string.

The test should pin the exact boundaries. For a path's own folder, FolderIs has to be true. It has to be false for a string whose first character differs, which catches a bad prefix check; for the folder with one extra character appended, which catches a bad suffix check; and for the folder with its last character cut off. Whole folders and base-plus-rest folders both need to be covered.